Two data-driven tests of FixNumber each carry their own copy of the reference rounding: the same extended-precision reading of the dropped digits, spelled out inline. One covers the three-decimal sweep at multipliers 1 and 100, the other a list of chosen numbers at 1, 10, 100 and 1000. If the two copies ever drift apart, the tests will quietly disagree about what correct rounding is. I want a single reference definition that both tests check against, with no change to what either test expects.

Right now setDoubleSweep and the per-number test each compute their expected value inline. They form p as the multiplier times the number in long double and truncate it to t. They take the fraction f = p − t and read its first dropped digit as d1 = trunc(f·10) and the first two as d2 = trunc(f·100). Then they round up when d1 > 5, or when d1 == 5 and d2 is odd, and return t otherwise. The two blocks are identical token for token. Because this is the reference FixNumber is judged against, a tweak to one copy would silently give two different oracles.

I'll lift it into a static helper in the test class, plainRounding(multiplier, number), returning long long. A comment will say it is the rounding as first written, reading the dropped digits one by one in extended precision. Making it static keeps it out of the slot list; as a private static member function it shouldn't be picked up as a test. I'm keeping the arithmetic exactly as it is, including the long double intermediate and the truncation casts, which act toward zero for negatives. Any cleanup would change the oracle, and the sweep deliberately covers negative amounts.

Both call sites then compare FixNumber(multiplier, number).value() against the helper. The sweep still records the first mismatch via QString::number(number, 'g', 17). The data-driven test still QCOMPAREs for each of 1u, 10u, 100u and 1000u. Nothing else changes: both tests should pass or fail exactly as before, and that equivalence is what I'm relying on.